When the table is sorted, rows that hold no data sort in among the filled ones, and in some sorts they even come to the top. Users leave blank rows in the master and then have to hunt for them. When asked for, a sort should put every empty row after all the rows that have data, whatever the key or direction. A row whose only value is its display order number still counts as empty. Writing the display order after a sort should keep numbering rows from 1 down.

Right now `sortTable` builds one `Item` for every data row, from row 1 to `rows - 1`. Each item is keyed with `keyOf` on the chosen column. The list is then sorted, descending if asked, and runs of equal keys are ordered by their initial numbers with `quickSort` and `byInitial`. A blank row gets an empty key like any other. Where empty keys fall depends on the key kind and the direction, so blank rows end up at the top or scattered through the data.

I'll add an option to `SortOptions` and split the rows before sorting. A row is empty if no cell from column 1 on holds text, skipping `options.orderColumn`. Column 0 holds the row number, and the display order column is filled on every row, so neither can count as data. I collect the empty rows apart, in row order, sort only the rest, and then append the empty rows. That keeps them last in both directions and in their earlier order. It also keeps them out of the tie-group pass. With the option off, every row goes into `items` as before.

In `writeDisplayOrder`, the per-cell `setCell` loop becomes a single `table.writeRowNumbers(column, table.rows() - 1)`. I still need to check that it writes 1 through n into that column the same way. Tests should cover these cases. Blank rows among data end up at the bottom for ascending and descending sorts, in their original order. A row filled only in the display order column still counts as blank. With the option off, results are unchanged.